The live-view tool widgets put their internals in public view. Tests and other callers reach straight into PlaybackTool's ui member, into ToolContainerWidget's playbackTool pointer, and into PTZDialog's ptzTool pointer. Any change to how these classes hold their generated forms or child tools then breaks code elsewhere. The goal is to keep those members private and give callers read-only accessors for the form, and for the contained tool, instead. This matches what is happening to other dialogs in the project. The live-tools tests must keep checking exactly the same behaviour through the new accessors.

Right now the live-tools tests drive the widgets by reaching into their members. PlaybackTool is read and clicked through tool.ui.label, tool.ui.tsButton, tool.ui.timeSlider and the rest. ToolContainerWidget is reached through container.playbackTool. PTZDialog is reached through dialog.ptzTool, whose ui member then gives the direction, zoom, focus, iris, label and done controls. Every one of these paths needs the member to be public, or the test to be a friend. That ties the tests to the layout of the class.

The need comes from moving these classes' state behind accessors. Related test files are being moved the same way. ConfigIPCDialog's ui becomes form(), and PTZTool reached from the tile tests becomes tool()->form(). EventDialog's flags and JXEvent's fields become getter calls. Once the members go private, this file stops compiling unless it uses the same accessors. So I switch it to form() on PlaybackTool and PTZTool, and to tool() on ToolContainerWidget and PTZDialog.

I could have added friend declarations for the test class instead. But that keeps the internals exposed to one caller and goes against what the other tests are moving to. I want form() to hand back a const reference to the generated Ui struct. Its members are plain widget pointers, so clicking, setting values and reading text all still work through a const reference. In the two places where a test uses many widgets at once, I bind the form to a local const reference. Those places are the button loop in buttonsSignalInOrder and the Key table in ptzPressReleasePairs, and the local is typed Ui_playbackUI or Ui_ptzUI. Binding it keeps those initializer lists readable. In ptzPressReleasePairs I also use that local for the focusLabel and irisLabel checks.

One edge case matters. The reference taken in ptzPressReleasePairs lives only inside each pass of the eptz loop, and the dialog is also scoped to that pass, so the reference never outlives its tool. Likewise, the reference in buttonsSignalInOrder is taken after the dateEdit checks. Nothing between taking it and using it recreates the form, so the pointers stay valid. I need to confirm that form() returns a reference rather than a copy. A copy would also work, since it copies pointers, but a reference is clearer.

Elsewhere, the class headers need the accessors and the members moved to private. I haven't checked the implementations and any non-test callers of playbackTool, ptzTool or ui yet; they need the same treatment. The tile tests already use dialog->tool()->form(), so PTZDialog::tool() must return PTZTool*. The container test calls isHidden() and form() on the result of tool(), so ToolContainerWidget::tool() must return a PlaybackTool pointer.

The tests should pin down the same behaviour as before, with only the access path changed. Those are: the label text after slider moves and unit clicks; the relative jump value emitted by goButton; the order of control signals across all buttons; clamping of dateEdit to 2011-01-01; the unit-change reset to zero; the container relaying signals, with its tool staying hidden when the container is shown; the PTZ press and release pairs, with focus and iris disabled for ePTZ; and the done button and reject giving two events. If any expectation had to change, that would mean the refactor changed behaviour, so all of them stay exactly as written.